Every number-tool window builds its Exit button, title and prompt labels by hand. Each one repeats the fonts, colours, object names and geometry calls, and each handles Exit wiring in its own way. This invites drift: a title may miss its object name, or Exit may not go through a named click handler that tests and subclasses can rely on. All tool windows should create these common pieces the same way, with Exit running a named handler. Windows that need nothing on first show should no longer have to write an empty activation routine.

Today the header offers a free function, makeExitButton, that takes the window, makes a button named "btnExit" in yellow bold Arial 19 px on red, and connects its clicked signal straight to QWidget::close. Positioning is left to the caller. ToolDialog declares FormActivate as pure virtual, so every subclass must implement it even if it does nothing. Titles and prompts are assembled inline. TfrmReferencePrimeFactoring, for example, creates an EffectLabel and several QLabels, setting font, a "color:" stylesheet and geometry one by one, and its title gets no object name.

I want these builders to live on ToolDialog itself as protected members, because they always parent to the dialog and the dialog is the natural owner of the Exit behaviour. addExitButton keeps the same look and object name but also takes a QRect, so placement is one call. It connects to a new public slot btnExitClick, which closes the window. Having a named slot rather than a bare close connection gives a single hook subclasses and tests can reach. addTitle names the label "lblTitle" and centres by default. The prime-factoring title passes left alignment to keep its layout. addPrompt applies a colour stylesheet only when the colour is valid, so uncoloured prompts like "Factors" keep the default colour. FormActivate becomes an empty virtual rather than pure. The header needs QRect, and EffectLabel must be visible in it for the new signature. That probably needs a look, since the signature uses EffectLabel::Effect.

Every other caller of makeExitButton must move to addExitButton, and I should check that none remain. Tests should pin down that btnExit and lblTitle exist with the right names, that clicking Exit closes the dialog, and that a prompt with no colour carries no stylesheet while a coloured one gets the matching colour name.